The command-line run only has the sampled MOID search, which is approximate. Users want two more options. They want to filter the MOID window on an exact MOID, either against the planet table's orbit or against the planet's osculating orbit at each object's epoch. They want those exact MOIDs written to the CSV table. Objects whose epoch the planet model cannot cover should also be reported.

Today run_selection takes only the limits, the catalogue name and the ReportFiles. select_object tests the window with the sampled MoidSearch, and report_object writes what derived holds. So the command-line run has no way to say which MOID model it wants, and it cannot ask for table columns beyond the sampled value. I add a MoidOptions parameter to run_selection, covering the window model and whether the table is on. It defaults to {} so the dialogue run keeps the sampled search alone, and only run_command_line passes {line.moid_model, line.csv}. I put the header include in the declaration because the default argument needs the complete type.

Inside the function, a RunMoids object holds the models. It computes nothing when no planet is chosen. The epoch model can fail when the epoch falls outside the planet model's span. Rather than treat that as fatal, I count those objects and print the total to standard error before the normal stop. I need to check that the stop still follows on every path. A test should pin down the default sampled behaviour, the CSV columns when --csv is given, and the stderr count for epochs outside the span.